Search and the link-neighbourhood scoring both start by copying a pointer to every index entry into a separate list before the real scan begins. On a large index that is a whole extra walk of the map's scattered nodes, with nothing fetched ahead, plus an allocation sized to the whole index, all before any filtering or scoring happens. I want these scans to walk the index once, in its own order, keeping the same read-ahead of entry data they have now and also reading ahead along the map itself, without giving up any results or changing their order.

Right now `collect_entries` reserves `index.size()` slots and pushes `&pair` for every element of `index.iter()`, and the scans then loop over that vector calling `prefetch_ahead(entries, i, parts)`. That function works in three stages keyed off the vector: it prefetches the entry twelve places ahead, the objects pointed to by the entry eight ahead, and the texts of the entry four ahead. The staging is good, but the vector costs a full extra pass. That pass chases the map's node links one dependent load at a time with no prefetch, which is exactly the memory-latency pattern the staged prefetch exists to hide, and it allocates n pointers that are thrown away.

I'll replace it with a header template, `scan_entries(index, parts, visit)`, that walks `index.iter()` directly and keeps only a small ring of upcoming entry pointers. It fills the ring until it holds one more entry than the entry lookahead, then for each position it prefetches pointees and texts at the same 8 and 4 offsets, calls `visit`, and pushes one more node. Advancing the iterator reads a node's link, so each push also prefetches the node that comes next: the chain is followed one step ahead of its use. A template with a callback, rather than an iterator type, keeps the loop visible to the compiler and lets the callers use a lambda. The old function splits into `prefetch_entry`, `prefetch_pointees` and `prefetch_texts`, each taking a single entry. `prefetch_entry` starts one pointer before the pair so that it covers the node's link, which probably assumes a node layout where the link comes first. Since a prefetch is only a hint, a wrong guess should cost speed, not correctness. The template needs the full definition of `GraphIndex`, so the forward declarations give way to including `index.h`.

For the bounds: the ring has 16 slots, and the fill loop stops at 13 known entries. After that, each visit is matched by at most one push, so the count of unvisited entries never reaches 16 and nothing is overwritten before it is used. An empty index must visit nothing, and an index shorter than the lookahead must still visit every entry, with the `i + k < known` checks simply skipping the prefetches.

Callers need changing too. `search_index` turns its loop body into a lambda, so each `continue` becomes `return`. `LinkNeighbourhood` can no longer index into a shared vector, so its constructor drops `entries`, `add` takes the pair itself, and it records each entry's id in its own `ids_`. Tests should check that every entry is visited exactly once and in map order, for sizes 0, 1, 12, 13, 16, 17 and something large. They should also check that search results and neighbourhood scores are unchanged on an existing fixture.